The play-select screen and its test each carry their own copy of the "files chosen" notice name as a string. Opening the server files screen also passes the window ID and add type through untyped properties. The test skips itself whenever that screen is not registered. The notice name should have a single shared definition, and the add-file test should always run so the hand-off is actually checked.

Today PlaySelectViewController subscribes to "didReceiveTimePlayListFilesChooseNotice" through a string literal. The test declares the same literal again, so the screen that posts the notice and the screen that listens can drift apart without either noticing. addFilesAction creates DeviceSourceViewController through ScreenRegistry and sets "windowID" and "addFilesType" with setProperty. A misspelled property name there fails silently. The AddFile test also skips when the registry lacks that screen, which can hide a broken hand-off.

I want the notice name to live in Catalogue as kTimePlayListFilesChooseNotice, and both the subscriber and the test should use it. The screen will include the DeviceSourceViewController header, qobject_cast the created controller, and call setWindowID and setAddFilesType("2"). If the cast fails it returns early, just as it does now when create returns null. With the screen built into the tree, the test drops its GTEST_SKIP. It should check that the pushed top controller carries this window's ID and add type "2".